After a failover, a till that reconnects tries to end its lost server session by number. On the server it now reaches, that same number can belong to another workstation's session, which then gets killed. Only the till's own leftover session should be ended.

Right now endSession in the dialect base has only the number from sessionId. The PostgreSQL version counts rows in pg_stat_activity where pid matches that number. After a grace period it calls pg_terminate_backend on it. A backend pid is only unique on one server. Once the till fails over to the other server, the stored number can point at an unrelated workstation's backend, and we would terminate someone else's work. The number alone cannot say whose session it is, so the connection needs an identity the server can report. I'm adding a virtual hook, nameSession, that runs on the QSqlDatabase before it opens. For PostgreSQL it appends application_name to the connect options. The base version does nothing, because other engines have no sessions to end.

DbSession needs a name that is random per object and the same across its reconnections, so that every reconnect carries it. Both the count and the terminate then also require application_name to equal current_setting('application_name') and pid<>pg_backend_pid(). The terminate now selects pid from that filter, so a pid that doesn't match is never touched. I also need to update the doc comment on endSession. A test should cover both cases. A foreign session with a known pid survives endSession, and endSession still returns true for it, since the filtered count reads zero. A clone of our own connection, which carries the same name, does get ended.